Option parsing accepts both '-' and '/' to start a group of option letters. It also treats an absolute path such as /etc/passwd as a file name rather than a group. That path rule is applied on every platform, even on systems where '/' is never the root of a path and is simply the conventional option prefix. There, an argument like "/srv" ought to be parsed as letters and rejected with usage when the letters are invalid. The path exception should apply only where '/' can actually begin an absolute path. Elsewhere '/' should behave exactly like '-'.

At present read_options treats an argument that begins with '/' and cannot be a valid group of option letters as a file name. The grouping test pins this down with cases such as "/etc/passwd", "/srv f" and "-p /tmp/a.bin", each counted as files and never as usage errors. That assumption only holds where '/' is the root of the filesystem. On a platform that uses '/' as an option prefix, "/etc/passwd" should be read as the letters e, t, c and so on. Any letter that is not an option should produce usage, just as "-etc" would.

I plan to put the platform question behind a small predicate in the platform file layer, platform::slash_is_path_root(). The option parser would then consult it before falling back to the file-name interpretation. I prefer this to scattering preprocessor checks through the parser because it keeps the parser portable and lets a test ask the same question the parser does. The parser change itself lives in another file and still needs care. When the predicate is false, a '/' argument must go down exactly the same route as '-', including the lone "/" empty-group case already covered. When it is true, today's behaviour must be kept.

The three path cases come out of the table-driven grouping test, since their expected result now depends on the platform. I am adding a separate test that reads the predicate and checks the platform-appropriate result. Where '/' is a root, the test requires no usage error and the expected file count: 1, 2 and 1 for the path cases. Elsewhere it requires usage for each of those cases. "/pk f" is a control: it is only valid letters, so it is a group on both kinds of platform, with no usage error and one file where '/' is a root. The test resets g_options afterwards, as the existing test does.